When a single WritePipe call carries more bytes than the pipe can hold, the transfer crawls. Each time the pipe fills, the writer waits for space, but the reader is never told that bytes are there. So every round stalls until the reader's 250 ms look-again. A few hundred bytes through a tiny pipe can take close to a minute. Long writes should keep the reader moving, and there should be a test that catches this slowdown.

Right now WritePipe copies one byte at a time. Whenever FullPipe is true it sleeps in 10 ms steps, and it calls SetEvent on pipe->Event only once, after the whole loop ends. A reader blocked on that event in ReadPipe is probably waiting for exactly the bytes already written. It can't see them until its 250 ms timeout expires, so writer and reader sit idle together on every round. With a pipe of size 4, which holds 3 free bytes, a 600-byte write fills up about 200 times. That is roughly 50 seconds of dead waiting.

One fix would be to signal after every byte, but that fires the event far more often than needed. Instead I keep a flag that records whether bytes have been written since the last signal. When the writer finds the pipe full and the flag is set, it signals once and clears the flag before it starts sleeping. Repeated passes through the full-wait loop therefore don't signal again. The final SetEvent stays, so an empty or negative-length write still signals, and the existing EmptyWriteStillSignals test should keep passing.

The new test sends 600 bytes through CreatePipe(4) from one WritePipe call while a reader thread reads them all. It checks that the whole exchange finishes in under 25 seconds, which is far below the roughly 50 seconds of the stalled behaviour, and that the bytes arrive intact and in order. With writes no longer stalling, I'm also raising the transfer sizes in four of the five PipeStress instantiations.